The install check knows only three modules: Compare, print and music. The roster's new History window, which shows past saves, their characters and a chart, is loaded from its own module. If that module is missing or misplaced, the install check still reports success, and the user finds out only when opening the window fails. The check should cover the History module too, reporting where it loaded from or that it was not found, like the other three.

Today the install check walks a fixed set of modules and reports each in turn: the Compare module from libkestrin_compare.so, the print module from libkestrin_print.so, and the music module from libkestrin_media.so. The main window now also loads a History window from libkestrin_historywindow.so on first use, and a missing copy of that library should make the check fail up front. Adding it to the existing list of modules is probably enough, as long as the check's output and failure handling stay the same for every entry. I also need to confirm the build installs the new library wherever KESTRIN_BUILT_MODULES points.

The tests should hold the order and the exact wording. When all modules load, the output gets a fourth line after music: "Loaded the History module from" the built path, with the capitalised name the users see. When none load, there are exactly four errors. The fourth starts with "The module libkestrin_historywindow.so was not found in ", so a partial install that lacks only this library cannot slip through. The module tests for the window itself cover opening it once and reporting its absence there.